The automatic player fights badly. It only swings at the single nearest monster, only sideways, and only while it has chosen to fight. A monster above or below goes unstruck, as does one that is in reach but not nearest, or one met while heading for a pickup. It also swings again the moment its blade is gone, and it refuses to swing at a monster that is almost touching it. Its monster avoidance also makes poor choices. The hero should strike any monster its blade can reach, in either axis, without spamming swings, and should dodge sensibly.

Today `chooseGoal` handles trophies first, then picks between the nearest monster and a pickup. Only `fight` can swing. It checks `canSwing`, which is just `!view.sword_out`, and `inSwingReach` against `nearestMonster`, then swings left or right toward it. So a second monster standing right in the blade's path is ignored while the hero walks toward a farther one. Nothing is struck on the way to a pickup. `inSwingReach` also requires a gap above 0.5 between hero and monster, and a far edge at least `BLADE_NEAR + 1` out. That rejects exactly the close monsters that most need hitting.

I want the swing decision to come before the goal choice, just after trophies. A monster in reach gets struck whatever the hero was doing. I'll add `aimSwing`, which sorts all monsters by `stepsBetween` and returns the first one reachable. The sideways blade is tried first, then a new vertical one. Each iteration resets the `KeyChoice` so no stale `dx` or `dy` leaks through. `fight` then only positions the hero beside its row. Putting the check in `chooseGoal` rather than extending `fight` is the point: `fight` is only reached when fighting was already chosen, and that is the narrowness I'm removing.

The vertical reach is one cell wide, offset by `VERTICAL_BLADE_SIDE`, and spans `VERTICAL_BLADE_NEAR` to `VERTICAL_BLADE_FAR` rows. It uses the same half-cell trimming as the sideways test. I take the horizontal offset's sign from the vertical direction of the monster. The comment speaks of the side the hero faces, so that pairing still needs a look against how the game actually draws the up and down blades. In `inSwingReach` I drop the `clear_of_hero` gap and lower the near threshold to `BLADE_NEAR + 0.5`, so adjacent monsters count.

Swinging whenever the blade is off screen leads to constant swinging once reach is broader. So `canSwing` also requires `SWING_COOLDOWN` (16) steps since `last_swing_step`. `decide` records the step whenever the final choice has `swing` set, whichever path produced it. The header needs the new member, initialised to -1000 so the first swing is allowed at once. It also needs declarations for the two new methods.

Separately, `clearance` projects the hero's chosen move across every lookahead horizon, up to 10 steps. The hero re-chooses every step, so a move toward a monster looks like a collision ten steps out even though the hero would stop or turn. That makes avoidance overly timid and sometimes steers it wrongly. I'll cap the hero's projected motion at `HERO_LOOKAHEAD_STEPS` (2) while monsters still follow their full motion over each horizon. I'll also adjust the comment to match.

Edge cases: if a monster fits both reaches, the sideways swing wins. Ties in distance keep whatever order the sort leaves. If every monster is out of reach, or the cooldown is running, `chooseGoal` falls through to the old monster-or-pickup logic unchanged. Tests should pin several things down. A monster directly below, within reach, yields a swing with `dy` set and `dx` zero. A reachable monster that is not the nearest is still struck. A swing is refused for 15 steps after one, and allowed from the 16th. A monster nearly touching the hero is now swung at. And `clearance` for a move toward a distant monster no longer treats the hero as travelling ten strides.